Pictures of a drawing can be made as SVG or PNG, but there is no way to get a PDF of the view or to print it. Users want File > Export PDF and File > Print, with each page turned to the view's shape. Text in the PDF should be real, searchable text, not outlines, and it must still look right.

Today the FreeType font can only give the rest of the program glyph outlines, advances and its family name, and the scene's text keeps just outlines and pen positions. A PDF painter using cairo should set characters as text through the font file instead, so I am adding a virtual faceGlyph on Font. For a character, it returns the FT face that actually draws it (the primary font, its extras, or a fallback), the glyph index, and that face's em in cap heights, computed as units_per_EM times scaleOf(face). The base version returns a null face, so fonts without a file fall back to outlines.

There is a catch: once a face goes through cairo-ft, cairo may leave a transform set on it. outline() and computeAdvance() both work in font units with FT_LOAD_NO_SCALE, so I reset the transform with FT_Set_Transform to nullptr before each load or advance. That way a PDF export does not skew the outlines and advances the screen uses afterwards. A test should export a PDF and then check that the outline and measure results for the same character match what they were before.